The SSSE3 percent-decoder runs its full per-block work on every sixteen-byte chunk: it computes hex digits for the next two offsets, builds the escape mask and compacts the lanes, even when the chunk has no '%' at all. Form bodies and query strings are mostly long plain runs, so this is slow where it matters most. Plain chunks should decode faster, and the output should stay byte-for-byte the same, with '+' still turning into a space.

Right now each pass of the `while (end - p >= 18)` loop loads sixteen bytes and calls `hex_digits` on the loads at `p + 1` and `p + 2`. It then combines the '%' compare with both validity masks into `escape`, builds `decoded` and `spaced`, and blends them into `lanes` before the compaction step. When a block has no '%', `escape` is all zero and `lanes` is just `spaced`, so the hex work and the compaction do nothing useful. There is also the `carried` state, which I read as the count of leading bytes in this block that belong to an escape begun in the previous block and must be dropped. A block with a nonzero carry still needs the slow path even when it contains no '%'.

So I compute the '%' and '+' compares and `spaced` first. If `carried == 0` and `_mm_movemask_epi8(percent)` is zero, I store `spaced` straight to `out` and move both pointers forward by sixteen. Otherwise I fall through and reuse `percent` when building `escape`, so no compare is done twice. Skipping on the wider condition of no valid escape would still need the hex loads, which is most of the cost. Testing only for '%' is cheap and always correct. Output never runs ahead of input, so a full sixteen-byte store is fine. A '%' in lane 15 whose hex digits fall in the next block still lands on the slow path, because the mask catches it.

Tests should compare against the scalar decoder on long plain runs with scattered '+'. They should also put escapes at lanes 14 and 15, where the escape reaches into the next block and sets a carry, and cover invalid '%' sequences and inputs just around the 18-byte threshold.